The first-frame benchmark always measures the bare window, the controls window and the main window in turn. I want to profile one of them alone, for instance under callgrind, without the other two filling the profile. I should be able to pick a single kind on the command line after the round count. The default run should stay as it is. Its timed section also needs a name a profiler can switch collection on for.

The bare windows are built differently from the program's own engine, so the comparison is skewed. They should use an engine set up the way the program sets up its own.

Right now bareWindow starts its timer and then builds a plain QQmlEngine and a QQmlComponent, feeds the QML through setData, creates the root and waits for the first frame. mainWindow builds a UiHarness over the real controller and starts its timer just before ui.load(). The main loop pushes one sample of each kind into the bare, controls and main vectors every round. A profiler run therefore always sees all three kinds mixed together. The timed spans sit inside larger functions that also do setup, so callgrind's toggle-collect has no function that covers only the part I care about.

I want each timed section in a function of its own. timeBareWindow takes an existing engine and the QML bytes, starts the timer, loads the data and waits for the frame. timeMainWindow does the same with an already built UiHarness. Then a collection toggle on the name timeMainWindow leaves out the harness construction. Wrapping the whole of mainWindow would have pulled the setup back into the profile, so a split is better. The header comment should give the usage, including the callgrind flags, so nobody has to rediscover them.

For the bare windows I switch to QQmlApplicationEngine with loadData, and I set the "global" context property to Global::instance(), as the program's start-up does (the comment points at AppStartup). Building a QQmlComponent by hand doesn't match how the app loads its window, and the bare baseline is only meaningful if it runs in the same setting. With loadData there is no component pointer to cast, so firstWindow takes the first root object and casts it to QQuickWindow, or returns nullptr if there is none. I still need to check how waitForFirstFrame copes with a null window if the QML fails to load.

This changes what the bare numbers mean. The engine is now created outside the timer, where before its construction counted toward the bare time. That matches the main window, whose controller and services also exist before timing starts, so I think the ratio gets fairer. Still, the bare medians won't be comparable with earlier runs. QQmlComponent is no longer used, so its include goes. QQmlApplicationEngine, QQmlContext and Global must be reachable, probably through UiHarness.h, but I should confirm that.

For the selection I read an optional argv[2] into only. A small measured lambda returns true when only is empty or equals the given kind, and each push in the loop is guarded by it. The cold starts before the loop stay unconditional, so the module-loading cost is still paid before any profiled round. Picking a kind means giving the round count first. An unknown kind measures nothing in the loop, and that is acceptable for a developer tool.

When a single kind is chosen, the other two vectors stay empty. So I have to check what median does with an empty vector, and what the final ratio prints, before I trust a filtered run not to crash or print garbage. To test, I'd run it with no second argument and confirm all three medians appear as before. Then I'd run it once for each kind and check that only that vector is filled. Last, I'd run callgrind with --collect-atstart=no and the toggle on timeMainWindow, and confirm that only the load-to-frame span is collected.